The tests and tray code feed mouse events to the form as bare numbers such as 513 and 514 multiplied by the twips-per-pixel factor. These read as magic values, and the test files repeat the twips conversion by hand. One startup test even hard-codes the factor as 15.0f. The goal is to name these mouse messages in one shared place so each event is readable and always uses the rig's actual conversion.

Today the Reentrance fixture's releaseOnIcon calls Form_MouseMove with x set to 514 times rig.toolkit.twipsPerPixel. The mode-change test presses with 513 the same way. Nothing says that 513 is a left press and 514 a left release. The same arithmetic is copied across the rig, a startup test and the Qt shell. I am putting named codes (kLeftDown, kLeftUp and the rest) and one helper, MessageAsX, next to the notify-icon definitions. Every caller then states the message it means, and all of them share the conversion that the Qt main already documents.

In this file I am only swapping the literals for the named codes through the helper. Behaviour must stay exactly the same: the same x values, and the same reentrancy expectations for a click during a mode change. The existing tests should still pass unchanged. That confirms MessageAsX gives code times twips per pixel, just as the old inline products did.